Some lines in the runtime-unpacking sources run past the project's line-length limit. The `WriteRuntimeFile` declaration is one of them. A formatter or lint pass flags these lines, and they are awkward to read in side-by-side views. The code should fit within the limit and behave exactly as before.

The first line of `WriteRuntimeFile`'s signature holds the return type, the name and three of its four parameters: `unpack`, `cursor` and `entry`. Only `size` goes on the continuation line. That first line overruns the width the rest of the file keeps to. The fix is purely cosmetic. I break after `EntryCursor* cursor`, move `const ArchiveEntryInfo& entry` down beside `uint64_t size`, and align the continuation under the opening parenthesis, as the continuation already does. The parameter order, the types and the function body stay untouched. The comment above the function already fits, so I leave it alone.

I could shorten names instead. That would ripple into callers for no gain, so rewrapping is the better choice. The same overlong-line problem probably exists elsewhere, for example in an image-input initializer, a one-line error-reporting helper and the header comment for `ExtractRuntimeArchive`. I wrap those in the same style. No test changes behavior here. The check is that the build still compiles and that a formatter or line-length pass reports nothing over the limit in these files.